The Python module reads its keyword arguments on its own path, apart from the command line's request handling. The two can drift: the same option may be checked differently or worded differently in errors, and exceptions are sorted by a hand-kept list of error types. I want every Python call to pass through the same request rules the command line uses, with messages spelled in Python keywords. The Engine should accept no seed and pick a fresh one, `write()` should honour an output format, and failures should map consistently to ValueError, OSError or the database error.

Today `TGenerator` keeps a `TGeneratorSettings` holding the database path, the searched text, a required `uint64` seed and a parsed as-of date. At construction it opens a read-only `TSQLConnection` and calls `RequireNamesDatabase`. When `searched` is non-empty it adds the hint about `database="PATH"`. Each call builds a `TCall` with `CallOf(WordsOf(options), settings_)` and hands it to `TValueRun`. `Write` sets `call.output.path` only after the call is built, and checks for an empty path after that. Errors are turned into Python exceptions by a chain of catches, one per engine type. Any new engine error that is missing from the chain falls outside the mapping.

The root problem is that `TCall` is a Python-side shape, separate from what the command line produces. I plan to fill the engine's `TRequestWords` and pass it through `engine::RequestOf` with `TSpelling::Keyword`. That should give Python the same validation, with option names spelled `n` and `with_`. The seed goes in as decimal text, and the as-of date as ISO text fixed once in the constructor, so every call shares both. `PeopleCallOf` turns the request into a `TPeopleCall` for the value path, which now runs on `TValueRecords` built from an `engine::TDatabaseChoice`. Records need some format for the request, so `WordsOf` sets "jsonl". `Write` starts from "text" instead, reads the `output` keyword, sets the path and calls `WriteRequest`. I considered keeping the settings struct and merely sharing validators, but that keeps two assemblies of the same request, and that is exactly what drifts.

Python always passes every keyword with its default, so the request cannot tell on its own which CSV options the user actually gave. I mark `csv_delimiter` as given only when it is present and not None, and `csv_bom` only when it is true. This probably lets the request refuse them for a non-CSV format. A false `csv_bom` reads as not given, which is harmless. I move the empty-path check to the top of `Write`, so `path=""` is refused before any other option is looked at. `record(index)` still checks `index` against `call.plan.count`.

The constructor gains a `named` flag beside `searched`, and the seed becomes `std::optional`, falling back to `engine::FreshSeed()`. The `seed` property then reports what was actually used. The database check becomes a throwaway `engine::TNamesDatabase` built from the choice without the GIL. The `database="PATH"` hint now probably depends on `named` and `searched` inside the engine, and I need to confirm it still reads well.

For exceptions I catch the common `TavrinelError` base. `Status() == 2` (a request it cannot follow) becomes ValueError. `TOutputError`, `TSqlError` and `TReaderGone` become OSError, and everything else becomes the database error. I still need to check that every engine error derives from that base and that each carries the right status. The Python wrapper must pass `named` and allow a None seed. The schema bindings move to the new `engine/model`, `engine/schema` and `ValueRecords` headers in the same step.

Tests should pin down several things:
- A bad keyword value raises ValueError whose message names the Python keyword.
- A None seed produces a seed that reproduces the same records when passed back.
- `csv_delimiter` with a non-CSV output is refused.
- An unwritable path gives OSError, and `path=""` gives ValueError.
- A missing database fails when the Engine is made.
- An index at or beyond `n` raises ValueError.
- Records match the command line's output for the same seed and as-of date.